In the trash tests, when a root-only case runs as an ordinary user, the note it prints looks like Google Test's own skip marker. Yet only that case is passed over, and the test still runs and reports normally. The note should read as plain text so it does not mislead readers or tools that scan test output.

Two tests loop over a table of cases: ATrashThatIsALinkOrAnothersIsNeverUsed and EmptyingNeverFollowsALink. In each, a case with asRoot set is passed over when ::geteuid() is not 0. The test prints a line that starts with "[  SKIPPED ]" and then continues with the next case. That prefix copies the framework's own status column. The whole test is not skipped, though: the other cases still run and the test's result comes from them. Anyone grepping for skipped tests, or a tool that parses that column, gets a false entry. I can't switch to GTEST_SKIP, because it would end the whole test and drop the cases that can run as an ordinary user.

So I keep the printf and the continue, and only reword the note. It becomes "skipped, only as root (no folder of another user can be made): " followed by c.what. The two messages are the same today, and both must stay the same after the change. Run as root, nothing is printed, as before. There is no behaviour for a test to pin down. A run as an ordinary user should show the plain note and no framework-style marker.